The benchmark's image bytes per second divides the image size by the whole firmware phase. That phase ends with the module's restart, so the rate comes out too low and cannot be compared fairly with the raw round-trip limit. I want a rate for the image transfer alone, measured as the module sees it.

Today the bench row computes its rate as kImageBytes / t.firmware. That window includes the module's restart and everything around the transfer, so "of limit" undercounts. The virtual module is the best place to time the transfer because it sees each data request as it arrives. I will have UpgradeLoader::handle record a steady_clock stamp for each Step::Data request taken in Phase::Loader. Requests refused for format return earlier and so are not counted. I will expose the time from the first stamp to the last and a byte count through a locked accessor. The bench then reads it after the update, through the router's upgrade loader.

There is a fencepost. The span from the first packet to the last covers only the packets after the first, so I count the bytes of all packets but the first, taking r.size() - 2 for each. With fewer than two packets the span reports zero seconds and zero bytes, and the row prints a rate of 0. I still need to check whether the counters should reset, for example in clearTrace, if one loader serves several updates. A test should confirm the zeroes at zero and one packet, the byte sum over packets two through N, and that data requests outside the loader phase are ignored.